The eval sources do not match the project's formatting style. Includes are out of alphabetical order: "board/square_names.h" sits after the "eval/" headers. The aggregate initializer in FieldsOf is hand-aligned with ragged columns and lines that run too long. The same drift shows across other eval and board files. Bring them in line with the formatter so its runs produce no spurious churn and real changes are easy to review. Behaviour must not change.

In this file the include block lists "board/square_names.h" after "eval/eval_geometry.h" and "eval/eval_state.h". The formatter's sorted-include rule wants it after "board/search_board.h". FieldsOf<Us> returns a TSideFields built from a braced list of sixteen members: the OpenFileRook, HalfOpenFileRook, QueenFile, bishop and king-safety fields, Score, and Material for both sides. That list was spaced by hand into four wide rows with uneven padding. The formatter instead fills three entries per row with aligned columns, leaving Material[Opponent(Us)] alone on the last line. The order of the fields must not move at all, because TSideFields is initialized by position and any reordering would silently bind the wrong reference.

I'm running the formatter rather than hand-tweaking. The other files need the same treatment: single-line if/else bodies and case labels, wrapped long boolean expressions, and re-sorted includes. Hand edits would just drift again. Since this is whitespace and include ordering only, I should check that reordering the includes doesn't expose a hidden dependency on include order, which would show up as a build failure. No new test is needed. The existing eval tests should still pass with identical scores, and a formatter check should come back clean.